Hovering over a default swatch shows names like "Violet Red 2", and nearly-black colours come out as "Gray 1". The colour name table is dominated by numbered variants of a few base names. It also mixes aliases inconsistently: "Navy / Navy Blue" is shown for navy, while cyan and magenta have no alias. Gray sits at #BEBEBE instead of mid-gray.

Colour names should be descriptive and varied, drawn from a considerably larger list. Every name should follow one readable, capitalised format with no digits. Standard colours should keep their familiar names, so tooltips mean something to users.

Today `NameThatColor::ntc_array()` returns a sorted table of a bit over 500 rows. The names follow a numbered scheme: "Gray" at BEBEBE, "Gray 1" near black, and "Violet Red 2" close to #FF334C. Navy carries the combined label "Navy / Navy Blue". Lookup returns an exact hit when the hex matches and otherwise the nearest row. Because so many rows are numbered shades of a handful of bases, the nearest neighbour of an ordinary colour is usually one of them. That is why the first default swatch's tooltip reads "Violet Red 2 (#FF334C)". The problem is the data, not the matching.

So I want to replace the table contents with a larger set of descriptive names, well over 900 rows, and leave the lookup as it is. I could instead filter numbered rows out at lookup time, but that leaves a table whose contents don't match what users see. It would also leave BEBEBE as "Gray". Fixing the data keeps the invariants the test already checks: hex keys sorted strictly ascending, keys and names both unique, first row 000000 and last FFFFFF. Where two sources give the same hex, the names merge into one "A / B" entry. That is how 00FFFF becomes "Cyan / Aqua" and FF00FF becomes "Magenta / Fuchsia". Navy stays plain "Navy Blue", and Gray moves to 808080.

Edge cases to watch: uniqueness of names across a much bigger list, and that near-primaries still resolve sensibly. #FE0101 should still give Red and #0101FE Blue, both as non-exact matches. The default swatches should land on proper design rows. #FF334C should be closest to FF355E "Radical Red" and #0076FF closest to 007FFF "Azure Radiance". The swatch view test also expects the tooltip "Radical Red (#FF334C)", so that expectation moves with the table. Any other test or UI text that quotes old names probably needs a look too.

The tests should pin several things. Exact names for black, white, gray, navy and red. The nearest names for the two swatch colours. A set of known rows including the merged aliases. A table size above 900. A format check run over every row, using a regular expression that allows only capitalised words made of letters and apostrophes, joined by spaces or by " / ". That rules out digits, stray lowercase words and bad separators throughout the table, not just in the sampled rows.